The course reader wants a faster pass over plain student lines: it should take whole lines straight from the text an input channel has already read ahead, then go on reading line by line and meet exactly the same lines. Today a channel gives nothing but single lines. A CR LF split across two blocks, or a line longer than any block, must not change what either way of reading sees. Output should also hand blocks to the file at block-size offsets in the file, which costs the system less, while flushes still write every byte.

Today an input channel reads into `buffer`, resized once to `block_size`, and `fill` only reads the next block when `next` has reached `filled`. It then adds `filled` to `position` and starts over at index 0. Bytes of one line can therefore end up in different blocks, so there is no single place where the unread text lies. A CR that ends a block and the LF that opens the next one are two separate reads. For output, `write_pending` always writes the whole pending `buffer`. A full block passed to `end_append` goes to the file in full, wherever the file position happens to be.

I want input read-ahead held in one piece of its own, `ahead`, separate from the output `buffer`. When more must be read, the unread bytes move to the front and `position` becomes the file offset of `ahead[0]`. When the unread bytes fill the whole buffer, it grows to at least `block_size` or double its size, using realloc so that large pages move rather than get copied. A line of any length then lies in one piece, so the channel can offer the unread text as a view and let the caller skip bytes it has already used. I could instead keep the block layout and have the course reader copy lines out, but that is the cost the one-pass reading is meant to save. Because the LF of a CR LF may arrive only with the next read, the channel needs an `after_cr` flag. The read-ahead has to start after that LF, not at it. Two edge cases need care. `find_line_stop` must handle an empty range before calling memchr, since nothing may have been read ahead yet. After the 0x1A end mark, the bytes that follow stay in the read-ahead but are never returned as lines, and a skip must never go past what was read ahead.

On output, `write_pending` should write a given count and erase only those bytes from the front. The end-of-append step then writes up to the last multiple of `block_size` in the file and leaves the rest pending for the next flush. This changes what the existing in-place append test sees. After the 20 bytes "1001,G1,,.24.\r\n1002," are flushed and a block is appended, only the first `block_size` bytes of the file are written. The whole text appears only after `flush_all`. I will update that expectation and its comment ("a due block" rather than "a full block").

The tests need `block_size` from the header instead of the literal 64 * 1024, so the constant moves out of the anonymous namespace. The existing split-line test changes only in that respect.

The new test should pin down the reading behaviour. It reads "a", then checks that the read-ahead starts with "b,c\r\nd\r\n" and skips the 5 bytes of "b,c" and its line end, after which it must read "d". It then reads the long line whose CR ends the first block, and checks that the read-ahead then starts with "tail\r\n", past the LF that came with the next block. After "tail" it checks `at_end`, checks that the read-ahead holds "\x1A" "after", checks that skipping 100 bytes only empties it, and checks that no failure is recorded. The course-reading tests that compare both ways of reading on the same file probably cover the reader side.